Widget descriptions loaded from storage cannot create any of the concrete widget kinds, because the widget registration entry point registers nothing. Group, replicator, rect and surface widgets, windows and widget factories should all be creatable by their type names, so that saved layouts and factory templates produce working widgets.

Right now RegisterWidgetClasses has an empty body. Any lookup by type name therefore finds nothing: CreateWidgetFromStorage, which both the container loading code and TWidgetFactory::CreateWidget rely on, has no class to build. The widget classes themselves now exist in the paint-widget, container, factory and window units, so the missing piece is making them known to the class registry under the names that storage uses. TRectWidget and TSurfaceWidget set TypeName to "rect_widget" and "surface_widget" in Initialize. The registered names have to match those strings exactly, and also the names the group, replicator, window and factory classes use. I keep everything in this one function instead of registering from each unit, so there is a single place that lists every widget type and a single call that sets them all up.

I register each class with RegisterClass from the general-classes header, which means including the four widget headers here. "Window" and "WidgetFactory" are capitalised unlike the others. I keep that spelling, but it is worth checking against the existing data files. A test should call RegisterWidgetClasses, then create each type by name, both from storage and through a factory template, and check that a widget of the right class comes back. It should also check that the created widget reports the same type name it was registered under.